The main window exposes its controls and state publicly under terse names such as the list, the tree, the tray and each menu item, so other windows and tests reach straight into it. I want what the window holds kept private and given plain names, with menu items reached through the command table.

Changing the notebook password has a gap too: older automatic copies still open with the old password. After a successful change, the user should be offered to protect those copies with the new password, not just to drop them. Any typed password should still be cleared afterwards.

Today the view-command handlers read the checked state straight off menu item members such as mnuMyNotes, mnuToolbar, mnuStatusbar and mnuNoteInfo. They drive the list through LstV and the tree through tv1. The restore handler hides Tray1 and reads LastWindowState. Tray1_MouseDown pops up mnuTray through a public popupMenu function. Since the window now builds its menus and toolbar from the command table, each checkable item is already an action the table owns. I can ask for action(Cmd::ShowNotesBar) and the like rather than keep a second set of members, and fetch the tray menu with menu(commands::Menu::Tray). The panes become m_noteList and m_groupTree, the tray m_tray, and the tray slot onTrayMouseDown. The popup hook becomes m_popupMenu, which tests set through setPopupMenu instead of assigning a public field. CurrentNoteId in the options handler becomes m_noteId. The behaviour of these handlers does not change: each still saves its view key with the same values.

The password handler is where the logic moves. Right now it calls stopWorkers, writes the password with m_db.WritePassword, calls forgetTypedPassword and then startWorkers. Only after that does it check the result. On success it re-reads gPassword and, if the notebook is now protected, calls offerToDropOlderCopies. Stopping and restarting workers around a rewrite is notebook-lifecycle work, not window work. So I wrap the write in m_notebook->rewrite, which probably keeps the index's worker off the old file for the duration, and the handler no longer has to pair stop and start itself.

The older copies are the real gap. They open with the password the user typed as the old one, so dropping them is the only thing I can offer today. If I keep dlg.typedOldPassword() until the copies are dealt with, I can offer to protect them instead, through offerToProtectOlderCopies with both the old and the new password. That means forgetting the typed password has to move after the offer. The new password is read from m_state.gInputPassword, and wiping it first would leave the offer nothing to work with.

On the edge cases: when the write does not return 1, the error message stays as it is, with the same text and the database's lastError. But I turn the early return into an else branch so both paths reach the cleanup. The local copy of the old password is filled with nulls, and m_notebook->forgetTypedPassword runs either way, as the old code's forget did before it checked the result. The protects flag is still taken before the write, so removing the password offers nothing.

Other files have to follow. The header drops the public members and declares the private ones, and friends the command handlers and the tests' probe. The load and constructor code moves to the new names. Opening at start-up goes through the lifecycle object. Any test or dialog that touched LstV, tv1, Tray1 or the mnu members needs a look and must go through the probe or the command table.

Tests should pin down these points. A right click on the tray hands the tray menu to the recorded popup hook, and a left click restores the window to maximised when the last state was 2. Each view switch saves its key as 0 when shown and 1 when hidden. A successful password change offers protection with the old and the new password. A failed write shows the message, makes no offer and still forgets the typed password.